Some long lines in the tournament format and shoot-out code, and in the test helpers, run past the project's line-length limit. Others are broken up where they would fit on one line. The sources should be reformatted to one consistent style so they read the same and future changes stay free of formatting noise. Behaviour must not change.

In TFormatEdit::Of, the SortCriteria tie-break copy sits on one line with its `if`. In DrawShootOut, the `sum` lambda's body is packed onto the same line as its declaration. Both run past the column limit the rest of the code seems to follow. The test helpers have the opposite problem: short early returns like `if (!h || !v) return nullptr;` are split over two lines, while long `push_back`, `EXPECT_EQ` and `ASSERT_TRUE` calls overflow. This is a pure style pass. The plan is to apply one formatter configuration across the source and test files rather than hand-edit single lines, so the wrapping rules come out the same everywhere.

Nothing semantic may move. The tie-break copy still starts at `begin() + 1`. The lambda still sums with a `0.0` start value. Every `nullptr` return keeps its condition. The existing ranking and tie-rule tests are the check: they should pass unchanged, and no new test is needed.